Every sub-step that runs a candidate/control pass pays for two full barrier-synchronised phases, and each Runge-Kutta stage also waits on a serial main-thread pass over all bodies for contact reactions. This wastes multithreaded frame time. The same simulation should run with fewer phases and barriers per frame.

Right now RunSubSteps calls runPhase(0, -1) and runPhase(1, -1) whenever i % period == 0. Each of those posts work to every thread and waits at a barrier. Between the force and integration phases of every stage, ApplyContactReactionsInOrder also walks every body on the main thread. BeginControlPass touches only its own body and nothing another body reads while integrating. So a body can start the next control pass right after its last integration in stage 3. Only the frame's first control pass then needs its own phase. For that, the per-thread record needs to carry whether the integration phase should also begin the control pass. So _DOONECALC gets a bool next to phase and stage, and RunPhase takes it, defaulting to false so existing callers keep compiling. The serial path sets the same field on its local record.

The flag is true only for j == 3 when another sub-step follows and (i + 1) % period == 0. It must stay false on a frame's last sub-step, because the next frame runs its own first control pass. Dropping the serial contact pass probably relies on LinkContactSources, called per frame after balancing, and on RunShare handling reactions. I still need to check that RunShare reads beginControl in phase 1. A test should compare trajectories against the old ordering for several candidatePeriod values, including 1, and for both serial and threaded runs.